In the move dialog, the target item number is refused only when the text holds no number. Targets such as "-3", "0" or "0.5" are accepted, though a number below 1 would take the moved item out of the numbering. Refuse these with their own message and keep the dialog open.

Today btnFinish_Click checks only whether readLeadingNumber finds a leading number in txtPreJH's text. When it finds none, it shows "目标件号必须是数字，请重新输入！", focuses and selects the field, and returns. Any number that is found is accepted, including zero, negatives and fractions below 1. Such a target would push the moved item out of the numbering. So I keep the parsed value in a std::optional<double> and also refuse it when it is below 1. Because the check compares the double directly, 0.5 is caught too. Each case gets its own message: "must be a number" stays as it is, and a value below 1 gets "目标件号必须大于0，请重新输入！". Both paths keep the same focus-and-select behaviour and return early.

The test table needs a per-case expected box text. I also add "-3", "0" and "0.5" as refused cases. For each, the test should check that nothing is renumbered, IsModify stays false and the dialog stays visible. Valid inputs like " 3 " and "3号" must still move the item.